CanonicalizePath should return the canonizer's answer in full whatever its length. Right now we have no check that answers and paths of every length, across each remainder of their units by four and longer, come back whole and match their lookup. A wrong or shortened path would silently break callers.

CanonicalizePath asks the engine for an answer and falls back to the path itself. On the engine side, PathAnswer builds its lookup key with a plain std::u16string_view over the path. The notification tests are also gaining a sweep over name lengths by remainder of four, so length counting of UTF-16 text probably misbehaves at some lengths. I'll have PathAnswer measure the path with the shared TextUnitCount helper so the key is as long as the text the rest of the host sees. The answer side of CanonicalizePath probably needs the same look.

The test should pin this down over lengths 1 to 13. Each iteration scripts a distinct path, "C:\p" followed by that many 'q's, with an answer of that many 'A's. It checks that CanonicalizePath returns exactly that answer, so a key that misses or a copy that is cut short fails, and the length is streamed into the message. At the end, LiveTexts must be 0, so no canonizer text is leaked for any length.